The army's check for whether it ordered a division "this think" compares against the tick count. An order the army gives after a think, such as from its guards in the same tick, is wrongly taken as belonging to the next think. Opportunistic attacks then skip that division when they should not. Orders should belong to the think during or after which they were given.

Right now OrderDivision stamps m_orderTick[division->m_number] with m_tickCount, and OrderedThisThink tests that stamp against the current m_tickCount. The trouble is that a tick is not a think. When the army orders a division after Think has run, for example from its guards in that same tick, and another think then happens within the same tick, the stamp still equals m_tickCount. SeizeOpportunities then treats the division as freshly ordered and passes it over. I can't fix this by comparing ticks more carefully, because two thinks can share a tick. I'll give the army a counter of thinks begun, m_thinkCount, which CArmyAI::Think increments first thing. Orders get stamped with that count, so an order made between thinks belongs to the earlier one.

InitMembers resets the counter and fills m_orderThink with -1. The bounds check on the index stays the same. The header comment needs rewording. Existing tests have to set m_thinkCount rather than relying on m_tickCount, and rounds that stand for separate thinks must bump it. A new test should order a division and then advance the think count without changing the tick. It should then check that SeizeOpportunities re-targets that division, with m_wait at 150 and the order moved to the enemy's point.